Reading a far page of the contract list has to get cheap at a million contracts, and the change that does it must not make any page wrong. Today's paging tests cover only one run of neatly numbered contracts, read as head office, so they would not catch rows lost or repeated on deep pages. Contract ids that break the usual pattern, a sales group user's view and the branch-office tab are all untested. Every page of every tab must stay exactly its slice of the whole tab, for each kind of user, and the kept counts must stay consistent.

Right now EveryPageOfEveryTabIsItsSliceOfTheWholeTab reads each tab whole, checks that TCnt from sGet_WContract_MST_CTE matches, and then walks it two rows at a time. It does this with a plain first/last read, the "L" form counted from the end, and the "N" and "P" forms anchored on a neighbouring CONTRACTID. That is a good check, but its data is small and contiguous. Every contract has the usual cid(n) shape close to the start, and the only user is head office. A reading that jumps over blocks of contracts cannot be wrong in data that has only one block.

The paging I am about to give the list lets a far page skip the ranges of contract ids before it instead of stepping through every row. Anything of that kind depends on how ids fall into ranges and on the bookkeeping staying right as contracts come and go. So the data needs contracts on both sides of range edges: cid(9999), cid(10000) and cid(10001), cid(19999) and cid(20000), cid(35000) and cid(35001), and a far one at cid(1000000). It also needs ids that fit no range. These include one shorter than a range's prefix ("W0000", "W7"), one that sorts between the others ("W00000000005x"), and one under another letter ("K2024-0001"). Such ids probably have to fall back to being counted individually, and the test should prove that they still show up in the right place.

Inserting the rows is not enough. After they go in I change one status (cid(35000) to '1') and delete one contract (cid(20000)), so that counts kept per range have to follow an update and a delete and not just inserts. cHeadID and cAgentID1 vary across the new rows, with some left null. That lets the same data serve a new "a branch office's" tab, which filters on Agent1 = G00001. It also serves a sales group user's scope, which limits rows by head.

I will turn the page walk into a closure run twice. The first run is as head office. The second sets CurrentAgentId to H00001, so the sliced reading is checked under both scopes, and the trace names the user. Between the runs I pin the size of tab "C": 20 rows for head office and 14 for the sales group. These figures catch a reading that is consistent with itself but scoped wrongly. At the end sU_WContract_MST_CNT_Check must return 0, so that nothing the inserts, update and delete did leaves the kept counts off.

NameCountersFollowEveryChangeOfTheirContracts also needs steps with a contract numbered otherwise. "K2024-0002" is added, gets two payments (one paid, one not) and has its status changed. The name counters must still follow every step, so the range bookkeeping cannot be allowed to disturb the per-name counts for ids outside the usual shape. These steps take no bound arguments.

Outside this file, the million-contract benches for the list and the arrears list now share one catalog instead of generating their own. That way the deep-page timing runs against the same data both readings use. On SQLite the find index gains a figures row per find row. It has to be deleted before the contract's key row that numbers it, and a later look should confirm that the triggers and recounts handle it everywhere.